Printing or saving a PDF from the preview can fail because each page layout has to be built, drawn and destroyed on one thread. Today it is built on one thread and drawn or destroyed on another. This happens both in the background print/save worker and when a large PDF is split across two threads. Every output path should draw only with layouts that one thread builds, uses and releases.

Right now DetachedReport keeps one ReportLayout and lends it out through layout(). Whoever built the DetachedReport also built that layout and its fonts, but writePdf and PreviewWindow::print draw with it from the output worker. In the split path of writePdf(const DetachedReport&…), anotherLayout() is called on the caller's thread. The lambda on the std::thread then draws with that copy, and the copy is destroyed back on the caller's thread when the function returns. The ReportLayout copy constructor only lets the copy draw on another thread if the copy is made, used and dropped on that one thread, so both uses break that rule.

I want DetachedReport to stop holding a layout. It should hand out a fresh one on request, and each caller should take it on the thread that draws. The call inside the thread's lambda and the call for the first half each hold their unique_ptr only as a temporary, so each layout is released on the thread that drew it once writePdfPages returns. Since no layout exists up front, the page count has to come from DetachedReport itself. How it gets that without a layout still needs a look. The print path in PreviewWindow, the test fixture and the copy constructor's comment change with it. A test should check that detached output matches the shown PDF, and it should also cover a report of at least SplitFrom pages so that the two-thread path runs.